The command-line export of the panel's noise starts and stops abruptly at full level, so files click and cannot be dropped into a mix as they are. Users want to choose a fade-in and a fade-out, in seconds, at the export. The file should rise from silence over the first stretch and fall to silence over the last. The two fades together may not exceed the file's length.

Today the export options hold the file path, format, seconds, rate and channels, and FrameCount turns seconds × rate into a rounded frame count. Nothing describes a fade, so the renderer's chunks go to the writer thread untouched. I'll add fadeIn and fadeOut as seconds beside seconds, since that is how users think. The code that applies the gain wants whole frames, so I'll add FadeInFrames and FadeOutFrames, rounded at the file's rate like FrameCount. They are clamped so that the fade-in never exceeds FrameCount and the fade-out never exceeds what the fade-in leaves. Rounding then can't make the two overlap, even when they add up to exactly the full length.

Parsing has to accept fade-in from 0 to seconds and fade-out from 0 to seconds minus fade-in. The error text should name both limits. The export loop needs a step that scales samples before pushing them, and it is skipped when no fade is set. Tests should cover the refusals, the sample at each end being silent, the middle matching a plain export exactly, and the level rising and falling steadily through each fade.